Manual recordings can already be sent to a folder other than the configured one, but alarm recordings always land in the configured alarm record path. Callers need the same per-player override for alarm recordings, with an empty value falling back to the configured folder.

Right now QVideoPlay::recordDirForKind returns ConfigStore::getAlarmRecordPath() unconditionally when nKind is 1. For any other kind it returns m_qStrManualDir, or the configured manual path when that member is empty. The manual override already exists, set through setManualRecordDir under m_Mutex. Alarm recordings have no matching hook, so a caller cannot redirect them. One case is probably the new inspection-report flow, which may want its clips kept together.

I'm copying the manual pattern exactly: a m_qStrAlarmDir member, a setAlarmRecordDir setter that takes the mutex, and a fallback to the config path when the member is empty. The symmetry keeps things predictable. It also lets an empty string reset the folder to the configured one. I still need to check whether recordDirForKind runs under the lock. The setter holds m_Mutex while writing, so the read should be protected the same way as m_qStrManualDir is. The header needs the declaration and the member. A test should check that kind 1 returns the override when one is set, returns the config path when it is empty, and that kind 0 is unaffected.